The fake platform used in our tests has no way to destroy the objects it hands out: widget managers, resource managers, images and fonts. It also cannot create a resource manager. Tests of app startup and shutdown need these calls to be recorded in the log, null pointers included, so that teardown order and cleanup can be checked.

Today the fake creates a widget manager by returning the address of its own `mManagerToken` member, and it can already report resize and resource error text. The interface probably declares the matching delete calls and a resource manager factory as well. Without overrides for them, any test that drives the app through teardown or resource loading cannot see those calls. I will follow the existing token pattern: an `mResourceToken` int member whose address serves as the fake `ResourceManager*`. Nothing is allocated, so the delete overrides only log through `Log`. For the delete calls this is better than tracking real allocations, because it keeps the fake trivial and makes the log the single thing tests assert on.

For `DeleteImage` and `DeleteFont` I log a separate message when the pointer is null. Shutdown code often deletes images or fonts that were never loaded, and tests should be able to tell that case apart. Tests should check the exact log sequence at shutdown, for example that `DeleteWidgetManager` and `DeleteResourceManager` each appear. The interface signatures still need a look to confirm that these overrides compile.